When picture-inspect gets a command-line argument the platform cannot convert to UTF-8, or runs out of memory while reading its arguments or inspecting, it crashes with an uncaught exception. It should instead print a short message on stderr, prefixed with the program name, and exit with status 1.

Right now the templated Run builds a vector of UTF-8 strings by passing each argv entry through std::filesystem::path and u8string, then hands the vector to RunPictureInspection along with std::cout and std::cerr. Nothing catches exceptions here. A path conversion can throw when the argument's native encoding cannot be turned into UTF-8, and the vector or strings can throw bad_alloc, so either one escapes main and ends in std::terminate.

I'll wrap the whole body, including the RunPictureInspection call, in a try block that catches const std::exception&, writes "picture-inspect: " plus what() to std::cerr and returns 1. Catching per argument would need the same handler in more than one place, and the call itself can probably throw too, so one handler around the whole body is simpler. I catch std::exception rather than only filesystem_error so that bad_alloc is covered. A test should feed an unconvertible argument, which is probably easiest on Windows with a wide argv, and check for the prefixed message and exit status 1.